When a graphics callback calls sys.exit(), or the user presses Ctrl-C, a script whose thread is blocked does not end. It may be blocked on a lock, an Event's wait, time.sleep, select or a long command's reply. The exit should reach the script wherever it waits and end it cleanly. Commands the ending loop never ran should not print spurious failure reports.

Today an exit raised in a callback is fetched by pass_exit_on into pending_exit and handed over with Py_AddPendingCall. Pending calls run only between bytecode instructions of Python's main thread. A script sitting in a blocking C call never reaches that point. Likewise, a script waiting for a server reply never looks at its signals. The reliable way to interrupt a blocking syscall in another thread is a signal aimed at that thread. So I declare a real-time signal, ZQPLOT_WAKE_SIGNAL (SIGRTMIN + 7), which avoids taking SIGINT or SIGUSR1 from the host. The module installs a Python handler for it at import; only the main thread may do that. pass_exit_on then pthread_kills the script thread, so the blocked call returns and the handler raises the exit. The pending call stays as the path for a thread that is running Python.

This header gains three functions. python_zqplot_install_exit_wake is called from PyInit. python_zqplot_wait_check is registered as the server's wait check, so a reply wait runs the pending handlers and gives up with -2. Its exception is kept for the script's next instruction. python_zqplot_exit_under_way lets the send path stay quiet about commands the ending loop skipped. Tests should cover sys.exit() from a callback while the script sleeps, waits on an Event and waits on a long command. They should also check that a second exit during shutdown is dropped.